The sales-parameters detail editor wires its per-tab routines through a string-keyed map, and the set of query names lives in a hand-kept list in the editor. A misspelled routine name or a missing query only fails at runtime, and adding a tab means editing the editor itself. Each tab should declare its own queries and routines, and routine identities should be checked by the compiler. Tests must keep overriding routines and checking their call order.

Today the editor keeps `rotinas` as a map from name strings to callables, and the tab files such as `registraContasIcms` or `registraLeiturasExpedicao` put lambdas into it under names like "VerificaContasIcms". They also set SQL on queries that the editor made up front from `kQueryNames`. My plan is to give each step a `Passo` enum value, held in a `passos` registry that has `registra` and `limpa`. Each tab becomes a `RegistroAba` with an `ordem` and a `cria` that declares its queries through `declaraConsulta` and registers its steps. That way the editor's constructor no longer needs to know about the tab files or a list of query names. Because a tab may not declare a query, the post helpers take a pointer and skip null.

This test overrides seven tab routines and records the order they run in, so it has to move to the enum. Since the tab registration now fills `passos` in the constructor, I call `limpa` before `registra`. Whether `registra` adds a second handler or replaces the first needs a look, and clearing first gives a clean override either way. The recorded names come from `nomeDoPasso`, so the expected string vector stays the same. The test should still assert the frame order and that `Pronto` is false during each call.